When a finished install pass is cleaned up, the rollback deletes each backup copy of a replaced file. Under Wine, if a copy inside a backup folder has been replaced by a Unix symbolic link, the clean-up can delete the file the link points to, outside the installation, instead of the link. The clean-up must never act through a link. A copy or backup folder that turns out to be a link should be left alone and reported by its path, and the rollback record should stay. Nothing outside the installation may be touched.

Right now `FinishCommitted` groups the copies to delete by backup shard and hands each group to `TInsideFolder::RemoveFiles`. That opens the shard folder once with `OpenInside`, checks that it is a folder, and then calls `DeleteWithin` for each name. `DeleteWithin` resolves `NtOpenFile` from ntdll and opens the name relative to the held folder handle with delete-on-close, non-directory and open-reparse-point flags. It treats name-not-found as done and falls back to `Remove` when that open fails otherwise, or when the shard folder could not be held. The idea was one system request per file, with no way for a link to redirect the lookup, and a link at the name removed itself.

That reasoning holds for NTFS reparse points but not under Wine. There, a Unix symlink planted at a name is not a reparse point. A file opened through it looks like the file it points to, so open-reparse-point does not stop the open, and delete-on-close removes the target outside the installation. The only thing that reveals the link is the system's name for the opened handle. The per-path `Remove` already checks that; the comment I am writing into `FinishCommitted` says each copy is checked that way. I could try to bolt the same check onto `DeleteWithin`, but the check only means anything before the file is marked for deletion, and delete-on-close marks it at open time. So I am dropping the batch path altogether. `FinishCommitted` will call `inside.Remove(BackupName(l.Backup), false, error)` for each committed 'M' line that was not put back, and `Fail` with `FFolder + BackupName(...)` when it stays. I give up the one-request-per-file saving, which is the price of getting it right.

With `RemoveFiles` gone, `DeleteWithin` and the `winternl.h` include go as well, and the header no longer needs `<functional>` or `<vector>`. I still need to search for other callers of `RemoveFiles`. I also need to check whether `std::map`, `kBackupsPerShard` and `BackupShard` are still used elsewhere in the rollback file, or whether their includes become dead. The folder-removal loop after the copies stays as it is.

The test should cover both shapes under Wine and skip when there is no Unix path. In one, a copy `0` in shard `0` is replaced by an `ln -s` to a file outside. In the other, the shard folder itself becomes a folder link. In both, the record is marked committed and the next `RecoverEarlierRun` must return `NotCleaned`. The detail must name the shard's `\0` path, the record must stay, the outside file must still read "out", and app.exe must keep the new content. After `rm -rf` of the backup folder, the outside file must still be intact.